The file and folder choosers hand the user a host file dialog, so people see host folders rather than the machine's drives. Whatever they pick then has to be turned back into a Windows path, and a pick outside every drive simply yields nothing. Choosing files should instead feel like the emulated Windows: browse the machine's drives, folders and files in Windows paths, climb up to a drive list, and keep the Open and folder-picking flows. The old host-path plumbing and its tests should go once nothing needs them.

Today the dialogs header exports two helpers next to the message-box code. QtNameFilters turns Windows filter text such as "Registry files (*.reg)|*.reg|All files (*.*)|*.*" into Qt name filters. WindowsPathOfHostPath maps a host path back to a Windows path on the current machine and returns empty when the path lies on none of its drives. The QtDialogs tests check both helpers closely. For the filters they cover merging multiple patterns, dropping a parenthesised description and empty or pattern-less input. For the paths they cover the drive root with and without a trailing slash, ".." climbing out of a drive, a sibling folder whose name starts the same, foreign paths and the empty string. That test needs a TestMachine only for the path case.

Both helpers exist only to connect a host file dialog to the machine. I'm replacing that with a chooser of our own that lists the machine's drives and folders directly in Windows paths, so no host path ever has to be mapped back. Hardening WindowsPathOfHostPath further would keep the wrong model. I'll drop both declarations, the QStringList include, and the two tests with their TestMachine include, and update the header comment to say the choosers show the drives in Windows paths. The message-box tests stay as they are. The helper bodies and any remaining callers in the implementation probably go too, and that still needs a look.

The screenshot program gains a Choosers step. It renders an Open chooser in "C:\Documents and Settings\Owner\My Documents", presses Up four times to reach the drive list, then renders a folder chooser titled "Select Drive or Directory" at "C:\Program Files". Unit tests for the new chooser should probably cover filter parsing, going Up from a drive root to the drive list, and that the chosen result comes back as a Windows path.